The sources are laid out for a wider line length than the project's formatter now enforces, so a format check of the tree flags many overlong lines, including in the accessibility wrappers. I want the code reflowed to the narrower width so it matches what the formatter produces and future diffs carry no formatting noise. Behaviour must not change.

Several lines in this file are too long for the new width. These are the inline constructors of ClickButtonAccessible and DurationSliderAccessible, which put the signature, the base-class initializer and an empty {} body on one line, and the stream of increaseAction() and decreaseAction() in the action-names method. The same problem runs through the other sources and tests: long conditions in find_control, QTRY_VERIFY2_WITH_TIMEOUT arguments, string concatenations and a range-for initializer list. I let the formatter reflow everything rather than wrapping lines by hand or fencing regions off from formatting. That keeps the tree in one consistent style that the tool can reproduce. Where an empty constructor no longer fits with its body, the braces move onto their own lines. The << chain breaks before the second <<.

One edge case needs care. In the i18n test data, the formatter splits long literals into odd fragments such as "your " and "For ". Adjacent string literals concatenate, so the expected strings stay byte-for-byte the same, but I want to read those rows closely to be sure no space was lost or doubled. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.